The decompressor tests read the decoder's diagnostics by capturing stderr. This no longer matches how messages are reported, since they go through the logging facility with a severity level. The tests should see the exact log lines a decode emits, including each line's level, so assertions about diagnostics stay reliable.

Right now Decode wraps CmpDecompress in testing::internal::CaptureStderr and GetCapturedStderr, and it hands the captured text back as the log field of Decoded. That ties the tests to whatever reaches stderr and leaves out the level each message carries. It also leans on gtest internals. The logging module has a way to add and remove sinks, so I can register a sink for the length of one decode and take the messages straight from the source. That beats redirecting file descriptors.

The sink appends each message to a global string as "(level) text\n". It narrows each wide character to char, which is fine for the ASCII diagnostics the decoder probably writes. Decode clears the buffer before the call, adds the sink, and removes it right after CmpDecompress, so only that call's output is recorded. Assertions that now compare against raw stderr text probably need updating to the new line format with levels. Tests should check both the level and the text of a message for a malformed stream, and that a clean decode leaves the log empty.